The SD data-field listing does not give the field names that obabel actually reads from a file. It picks up any line containing "> <" or ">  <", wherever that line sits. So text inside a value or a header line turns into a bogus field. Anything after the closing ">", such as "(12)", stays in the name, and header forms like "> 25 <NAME>" or a bare "<name>" are handled wrongly or missed. Users choose fields from this list for conversion, so it should list exactly the names obabel would write back, and it should still be fast and use little memory on large files.

Today the listing reads the file through `readLineHolding`. That call skips ahead to the next line containing one of the patterns "> <" or ">  <", keyed on the shared '>' marker byte, then decodes and trims that line as `readLine` would. The listing then strips the pattern text and stray ">" characters from the line. The existing tests pin this grep-like result: "> <A> (12)" lists as "A (12)", "> <tail> " as "tail ", and a value line such as "value … > <…(x)" becomes a name. The real-file test is built from grep and sed, so it only confirms the same substring matching.

The cause is that a substring search knows nothing of SD structure. obabel only looks for fields after "M  END", in the data block that runs to "$$$$". A header is a line that starts a field, and the name runs from the first '<' to the last '>'. That is why "> <N<ame>> (12)" gives "N<ame>" and "> <a> <b>" gives "a> <b". A value runs on to a blank line, and a whitespace-only line such as " \t\r" counts as blank. So a header, a "$$$$" or even the next record's title inside a value belongs to the value, and what comes after the blank line still belongs to the same data block. Header lines above the connection table hold no fields, and a record without "M  END" has no data block at all. Adding more patterns can't fix this, because the answer depends on where a line sits in the record, not only on what it contains.

So I am replacing `readLineHolding` with raw-line primitives. `readRawLine` hands out a line's bytes as they stand, without its line end and without a carriage return before it, neither decoded nor trimmed. `skipLine` passes over a line without holding it. `readLineStartingWith` jumps to the next line starting with "M  END" or "$$$$". The listing can probably skip the molecule part cheaply, read the data block raw, and decode only the extracted name. Decoding every line would cost time on large files, and invalid UTF-8 in a value should not matter. `readLine` keeps its behaviour but is rebuilt on a shared `lineEnd`/`passLine` pair.

The tricky part is prefix matching across chunks. A prefix can be split at a chunk boundary, and it must still be found. A line longer than the buffer is dropped a chunk at a time. When that happens, a chunk that begins mid-line must not be taken as a line start. That is what `bufferStartsLine_` tracks. A last line without a line end must still be handed out. CRLF files have to give names without '\r'.

Several tests have to change. The reader test pins a split prefix, a prefix starting a longer-than-chunk line, one in an unterminated last line, mid-line occurrences that must not match (including where a third chunk starts inside a line), and removal of "\r\n". For the listing, I compare against obabel itself: run it to SD output, take the ">  <" headers it writes and sort them uniquely. I do this on the two real files, with expected counts of 10 and 19 names, and on small crafted records covering odd headers, empty and unclosed names, CRLF, values running to a blank line, header-area lines and a record without "M END". The damaged-file test becomes proper records, and a bad byte in a name still comes out as a replacement character.

The benchmark's long-line file also needs a rework. A bare long line followed by a header no longer yields a field, so it has to become a record whose data value is the long line. Its comment and printed label should change to match.